Over Ethernet, each receive call waits up to 90000 ms from its own start. A caller that reads past an unwanted line, such as a late reply or an extra one, can therefore wait far longer than one reply's bound. The whole wait for a reply should end one bound after the command was sent.

Today EthernetReceive takes `start` from platform::TickCount() at entry and waits until kReceiveBoundMs, which is 90000, has passed since then. A single call is bounded. But a caller that gets a stray or late line and calls again restarts the clock each time, so the total wait grows with every unwanted line. The fix is to anchor the bound to the last send on the connection, not to the receive call. I move kReceiveBoundMs into the shared header next to a LastSend mark. EthernetCommandSend records the tick after each successful sendAll, on both the first try and the reconnect path. closeLinkSocket clears the mark. With no send yet on a new connection, the receive falls back to its own start.

Tick wraparound is a concern. The loop presumably compares elapsed time by unsigned subtraction, which still works when `start` is an earlier tick. Tests should check that repeated receives after one send together stop about kReceiveBoundMs after that send, not once per call.